The pack-words test treats a phrase keyword like " LOST MY GRANDM" or " CAN'T AFFORD" the same as a single word. Whenever its last word starts a longer dictionary word, the test flags it, so each such phrase needs its own exemption in the stems table. That is noise: in a phrase of two or more words the words already fix the meaning, and an open end is how it catches the endings people type ("TOOK ALL MY PILL" for "pills"). A number before a word should count as a word of its own, so that "20 PILL" reads as a phrase. The newly added safety keywords need their real stems accepted. The test must also read the pack the build generates from its source, not a file in the source tree.

Right now `wordsMatchedInside` takes a keyword, trims it to its needle, and splits off the first and last words. It then collects every dictionary word in which the keyword would fire unintentionally. The first word counts when it ends a longer word and the left side is open. The last word counts when it starts a longer word and the right side is open. A one-word keyword open on both sides also counts when the word appears anywhere inside a longer word. The right-side check ignores how many words the keyword has, so "MY AGE" reports "aged". Every multi-word phrase that is open on the right ends up in `kStems` with a pattern that whitelists the continuations, which are sometimes stems of a different entry copied over. Examples are " MY WIFE" with "wifely", " ABOUT MONEY", the two AFFORD phrases, " IF I DISAPPEAR", and the "WHEN I WAS" pair.

The cause is conceptual. The test guards against a short fragment matching inside an unrelated word, like "ANGER" in "danger". For a phrase, the preceding words already pin the context, and an open tail is a deliberate design choice that takes plurals and verb forms. So I want to restrict the `starts` check to one-word keywords, the same way `inside` already is. The `ends` check on the first word stays as it is for every keyword, because a phrase open on the left can still glue its first word onto the end of a longer one ("MY *" in "enemy"). I considered keeping the check and just adding more stems. That keeps hiding real signal under a growing exemption list, and it would mean adding one line for every new phrase written, so I'm dropping it.

With that, the phrase entries in `kStems` become dead and should go. These are the GRANDM and GRANDP phrases beginning " LOST MY", " MY DAUGHTER", " MY WIFE", " ABOUT MONEY", the two AFFORD phrases, " IF I DISAPPEAR", and the two "WHEN I WAS" lines. Their one-word counterparts such as " GRANDM" and " MONEY" remain. The unit cases for `wordsMatchedInside` need updating too. The pair of "MY AGE" with "aged" no longer holds, and " MY AGE" should now report nothing, while "MY AGE" with "academy" still holds through the open left side.

The second issue is tokenisation. `isWordChar` accepts only lower-case letters and the apostrophe, so in "20 pill" the digits are not a word. "20 PILL" would then look like a one-word keyword and get the stricter one-word treatment. I'll admit digits as word characters so a number is its own word and the keyword is a two-word phrase open at its end. This probably matters for the dose-style keywords the pack now carries. I still need to check that nothing else in the test relies on digits splitting words.

The pack evidently gains new one-word safety keywords. SUNBURN, MURDEROUS, ABUSIVE, RAPE, RAPIST, ASSAULT, UNSAFE and BULLY each need a stem pattern listing the inflections that legitimately start with them, for example "sunburn(ed|ing|s|t)", "rape(d|s)" and "bullying". Otherwise the test will flag those dictionary words. I'll cross-check each pattern against what the dictionary actually returns, since a pattern that omits a real continuation fails the test. That is what I want, but it means I have to get each list right.

Finally, the pack is now produced by the build from its source under tools/packgen. So `kPackPath` should come from `ZV_SPEECH_PACK` instead of being joined from the source dir, as in the sibling test files. The tests should pin down four things. Phrases no longer report right-side continuations. One-word keywords still do. The left-open first word is still checked for phrases. And every remaining entry in `kStems` is still exercised, rather than left as a silent leftover.